When exporting a calendar, the save dialog offers "Kalender" (.ics) and "Kalkylblad" (.csv). Picking the spreadsheet type without typing ".csv" still writes an .ics file, because only the typed extension decides the format. The chosen file type should decide it instead.

Today the save dialog only returns a path. The export code looks at the extension of that path and falls back to .ics, so whichever filter the user picked is lost. I am replacing the virtual saveFileName on Messages with saveFile. It returns the name together with the index of the chosen filter. The base class keeps a non-virtual saveFileName that returns only the name, for callers that offer one file type. This keeps name and filter as one answer instead of adding a second call that would have to be kept in step with the first.

In this file, HeldMessages and RedrawFirst wrap another Messages object. Their overrides must become saveFile and forward to the wrapped object's saveFile. Otherwise they no longer override anything and the build breaks. HeldMessages must still call release() before the dialog opens. Callers that still use saveFileName end up in these overrides anyway, so the lock is still released for them. The other implementations (Qt, console, scripted, test doubles) need the same rename.

Tests should check that a wrapped ScriptedMessages passes the filter index through unchanged. They should also check that exporting with filter 1 and a bare name writes a .csv file, and that HeldMessages still releases the lock first.